At startup the runtime defines its natives, operators, datatype words and a few library helpers, then marks itself booted. It never loads the embedded boot data. As a result the mezzanine/library sources never run, the system object is missing, and predefined words such as the GUI's key and event words do not exist. Startup should load and run the boot data so that a booted runtime has its full library and system object in place.

Right now runtime_init brings up the frames, stacks, registrations, evaluator and lexer, then the value slots and the error catalogue. runtime_boot defines the native, operator, datatype and logic words plus do-file, clipboard and image routines, sets booted and enables the GC. Nothing decodes the boot image or evaluates its sources, so runtime_ready() reports true for a runtime with no library. I'll decode the boot image in runtime_init right after lexer_init, since decoding needs the lexer. It goes before valslots_init and error_catalog_init, which nothing in the boot data depends on. Then in runtime_boot, after the native definitions, I make the first block of predefined words, 1 through kPredefinedBeforeLibrary. I enable the GC, run the boot sources with boot_run, attach the system object, and only then set booted. That keeps runtime_ready() false until the library has actually loaded.

The sources run in stages. A stage callback keyed by name is the simplest hook. event! only exists once its stage has run, so that is where the remaining predefined words, from kPredefinedBeforeLibrary + 1 to kPredefinedWordCount, get made. Making them all up front would bind key and event words before their datatype exists. The GC is enabled before boot_run because library evaluation allocates a lot. The console launcher can then set system/options/script after boot. A test should check that, after runtime_boot, both the early and late predefined words resolve, the system object is reachable, and a second call is a no-op.